When a pilot leaves while another program holds the write lock, the end of their flight is kept. If that program later refuses any world containing that end, the stop drops it with one line and still reports a clean close with status 0. The ship, though, keeps flying in the file until the next start. That hides a real failure. The stop should say on its last line that the sessions could not be ended, and why, and exit with status 1. The log should also tell, for each kept end, whether it was kept, later stored, or dropped because it was refused.

Today the stop test expects status 0 for the case where the pilot left behind a long lock and their end is refused once the lock is gone. In that case the output is only the two failed persist lines, "Could not persist disconnected flight stop: database is locked" and "Could not persist disconnected flight stop: the flyer's end is refused", and the plain closed line. So a session that was never ended counts as a clean stop. The test's own comment says the ship flies on in the file, and that is the problem: the status and last line claim everything was closed when it was not. The other case where an end cannot be stored, the lock lasting through the stop, already ends with ", but the sessions could not be ended…" and status 1. The refused end should be treated the same way.

The server side is moving from a plain list of pending ends and a `locked_out` flag to kept ends that are settled with a `Blame` and trial transactions. Those can tell a lock that blocks an end apart from an end the world itself refuses. I would rather build on that than add a special flag for refusal in the stop path. The rule that decides what happens to a kept end then also decides what the stop reports. The exact wording of the new last line comes from whatever error that settling carries, so it needs checking against the expectation "the end of flyer's session was refused: the flyer's end is refused".

The log should state each kept end's fate in its own line. "kept, to be stored by the next transaction on the world" comes right after the failed persist. Then comes "stored" when a later attempt succeeds, or "dropped, refused by itself" when the end is judged to be at fault. That changes the expectations in three cases. When the lock is gone at the stop, the output gains the kept and stored lines, and the status stays 0. When the lock holds through the stop, the output gains only the kept line, with status 1 as before. When the end is refused, the output gains kept and dropped, plus the "but" clause, and the status becomes 1.

The test should pin down the exact order of these lines and the status in all three cases. In the refused case, the last line must carry the refusal reason rather than "database is locked", so the two causes stay distinguishable.